The conditional-region reader finds where each {$ELSE} branch ends, but it does not report which closed {$IF}…{$ELSE}…{$ENDIF} regions share lines with ordinary code. A formatter needs those spans, each with its opening, else and closing tokens, so it can avoid breaking such lines.

Today the reading built from the token scan answers EndOfElse per token: it returns -1 for else tokens whose branch never closes and for non-directive tokens like x. Callers can tell where a branch ends, but not which regions sit on lines that also hold code, which is what layout needs. I plan to have the reader collect those regions into a Shared list as it scans. Each entry keeps the Open, Else and End token indices. This is simpler than making every caller rebuild the spans from repeated EndOfElse lookups. Only regions that actually close should appear; the unclosed {$ELSE} cases that give -1 must not.

In the else-ends test, both closed regions, {$IF A} and the nested {$IF B}, share lines with code. The test should check that there are exactly two entries and that they are ordered by their else token. That puts A's region, with else1 and end, before B's region, with inner and its {$ENDIF}, even though B is nested inside. The reader's scan loop needs the matching change, and I should check that order still holds when an else comes before an inner open.